Each editor WebSocket session joins the server's client table only after its handshake completes. Until then it is not counted, so a burst of simultaneous upgrade requests can all get past the connection limit before any of them registers. Pending handshakes should count toward the limit from the moment a session starts, without a failed handshake leaving a stale entry behind.

Today `start` sets the message limit and timeout and then calls `async_accept`. Only in the success callback does it store itself in `server_.clients[id_]`, push the Connected event and begin reading. A failed handshake simply returns. Wherever the limit is enforced, probably against the size of `clients`, it cannot see sessions still mid-handshake, so concurrent upgrades slip past it. My fix is to insert into `clients` before starting the accept and to erase the entry again in the error branch, marking the session `closed_` so later `send` calls drop out early.

Registering early means a broadcast can reach a session before the handshake is done. Today `send` starts `write()` as soon as the queue holds one item, which would write to a stream that is not accepted yet. So I add an `accepted_` flag. `send` only queues until the flag is set, and the accept callback calls `write()` if anything was queued in the meantime. The existing `kMaxQueued` limit still applies to that early queue. A test should open many handshakes at once and check that the limit holds. It should also check that a failed handshake frees its slot and that a message sent mid-handshake arrives after acceptance.